Plugin Scan and Fix methods return bare ints, and report builders return 0 or 1. This makes it easy to return or compare a meaningless number. The plugin entry points should return typed outcomes, so the compiler catches mismatches and the meaning of each value is clear.

Today CIEUrlCachePlugin and CPlgIEHistory declare Scan and Fix as returning int. Their bodies presumably return the plugin constants such as kDone, kCancelled and kFailed, as the other plugins do. Elsewhere, the report builders return a literal 1 for "not ready yet" and 0 for "built". An int says nothing about which set of values is legal. The base-class signatures are moving to CPlugin::Result and ReportResult, so every override has to follow. If one is left behind, its override no longer matches the base, and the build fails on this header.

In this header, only the Scan and Fix declarations of both classes change. The out-of-line definitions in the matching source file have to become CPlugin::Result as well. The return statements should still compile if kDone and the other constants are enumerators of Result, but I need to check any place that returns an arithmetic value or a plain int. I also need to look at the callers in the kernel that store these results. A test should pin down that Scan and Fix still report done, cancelled and failed exactly as before.